Asking for the status of a run whose job never writes status text, such as a Fit job with no live updates, always answers "not known", even when the results folder holds the run's main output. The output alone tells whether the run finished or failed, so status should report that. Also, when a job is staged but not run because the project sets no engine, its results folder should say what happened and how to set an engine. The status command should print that advice exactly as written, so it can be pasted.

Today `RunStatusLine` reads the status document. If the run failed it reports that. Otherwise it takes the last status line, and when that line is empty it gives up with "not known (the results folder holds no status)". A Fit job keeps no status text, so every Fit run lands there, even one whose main output plainly records success or failure. The `status` command itself prints each document line through `MessageText::Excerpt`. That helps for engine chatter, but it mangles advice meant to be pasted back into a shell, such as a quoted command line.

For the missing status I want a fallback that reads the main output and only runs when there is truly nothing else to go on: the last line is empty and no status document is present at all. If a document exists but is empty, I keep the current answer. That way an engine that writes status text is never second-guessed by its output file.

The fallback scans the results folder for files with `CZelmRunInfo::OutputFileExtension()` and sorts their names, so the choice is deterministic rather than depending on directory order. It takes the first name that `RegularFile::Open` accepts, closing the descriptor at once. That skips directories or links that happen to carry the extension. A directory iteration error just ends the scan, and if nothing qualifies the fallback returns empty so the old "not known" line still appears. I judge success with `COutputFileReader::CheckRunSucceeded` and do not parse the output myself. Its `KelvResult` becomes "failed (…)" using the first line of the message, excerpted. Success becomes "finished", naming the output and noting that the job keeps no status text. The output's name is excerpted and quoted in both cases.

The second need is the staged-but-not-run job. `PrintJob` in the host commands fails when no engine is set, but the results folder it made is left with nothing to explain it. It should write a status document there. For that I expose `WriteRunStatus(resultsFolder, text)`, which wraps `ReplaceFileContents` on `CZelmJob::StatusDocumentPath`, passes the results folder as the bound so a link leading out of it is not written through, and returns false when it cannot write. The caller only adds "its results folder says so" when the write works.

Since that status holds a shell command, the `status` command must print lines as written instead of through `Excerpt`. I believe terminal-unsafe characters are escaped wherever everything printed is escaped, but that still needs a look before I rely on it. The 40-line limit stays as it is.

Tests should cover these cases. A folder with no status document and a good output reports finished, naming the output. A failing output reports failed with the first line of the reader's message. A non-regular entry with the extension is skipped in favour of the next name. An empty but present document still says "not known". A written status round-trips through the `status` command unchanged. `WriteRunStatus` returns false and writes nothing when the status path is a link leading out of the folder.